The Python docstring for the binding that arranges tensor inputs into AES blocks is wrapped in the real-values doc helper. That helper is meant for functions handling real values, so this docstring comes out wrong or misleading. It should show plain, accurate documentation of only this function's own parameters.

Right now the m.def binding passes its docstring through realValuesDoc with "inputs" as an extra argument and then calls .c_str() on the result. That helper probably adds real-valued/complex-number notes tailored to the named parameter. For this function those notes don't apply: it arranges tensors of numbers into byte blocks for AES under a number_config, and its docstring already documents inputs and number_config itself. The helper's added wording therefore misdescribes the API or duplicates it.

The simplest fix is to pass the raw string literal straight to pybind11, which takes a const char*. That drops the helper call and the .c_str(). I'm not changing other bindings that still use realValuesDoc, since they may really need it. The py::arg names stay the same, so calling code is unaffected. A check should confirm that the Python __doc__ of this function contains only the authored text and still lists both parameters.